The media code mixes naming styles. The playback engine, the location and tag helpers and the local utilities use lowerCamel method names, while the rest of the project uses PascalCase functions and k-prefixed constants. This makes it hard to tell our own code from the lowercase player surface, whose names copy the familiar Windows Media Player object model and which the transport code calls. Internal names should follow the house style. That player-facing surface keeps its current names, and behaviour must not change in any way.

This file holds the MediaPlayer wrapper and its nested Controls, CurrentMedia, Settings and Network parts. Each forwards to a shared playback object. setURL builds a MediaLocation and takes the display name and URI from it. Then it asks playback to open the URI. close releases playback and clears the URL and file name. The rest are one-line forwards for play, pause, stop, seek, position, duration, buffering percent, volume and mute, and for reading tags. The only logic of its own is the case-insensitive attribute match in getItemInfo, the fallback from an empty title to the file name, the clamping of volume to 0..100, and which play states get an empty position string.

The need is consistency rather than a defect. The playback class, MediaLocation, StreamTags and the byte-reading helpers in the tag parsers are being moved to PascalCase together. Once their declarations change, every call site here has to follow or the file stops compiling. So the forwards switch to Open, Release, State, StartsFromTop, Play, Pause, Stop, Position, Seek, Duration, BufferingPercent, Tags, SetVolume and SetMute. They also switch to DisplayName, Uri, Title and Artist. The file-local helper becomes EqualsIgnoringCase, and kDurationAtom already fits the style.

I have to decide which MediaPlayer members to rename. setURL, close, playState, and the nested play, pause, stop, currentPosition, name, duration, getItemInfo, setVolume, setMute and bufferingProgress mirror the player object model. The transport code calls them by those names, for example player_->playState() and controls().pause(). Renaming them would blur the point of keeping that surface recognisable, so they stay as they are. startNumber is our own addition and not part of that model, so it becomes StartNumber. Its declaration in the header must change with it, and every caller of startNumber still needs a look and an update.

The rest of the surrounding change follows the same rule. The transport's local status strings and constants gain the k prefix, such as kPlaying, kPaused, kStopped, kSeekLeftMin, kTagFailed and column::kLocation. The enum values from mediaplayer stay unprefixed, so in Poll the case labels like mediaplayer::Paused now read clearly against the local kPaused instead of sharing a bare name with it. In this file the unprefixed play-state names Undefined, Stopped and Ready in currentPositionString stay as they are.

Nothing here should alter behaviour. EqualsIgnoringCase still folds only ASCII A–Z on the attribute side, compares against a lowercase literal, and requires equal lengths. The volume is still clamped and passed on as a fraction of 100. currentPositionString still returns an empty string for Undefined, Stopped and Ready, and formats the position otherwise. The name still falls back to fileName_ when the title tag is empty. I need to keep each renamed call pointing at the same member and not slip in a near-namesake. Position and Seek are the ones to check, since the playback class also has a private SeekTo.

For tests, the build itself is the first check that every declaration and call agree. Beyond that, I want to pin down a few things. getItemInfo should match "Title" and "AUTHOR" case-insensitively and return empty for other attributes. name() should fall back to the file name when the title is empty. setVolume should clamp out-of-range values before forwarding. currentPositionString should be empty in the stopped-like states. StartNumber should report the playback's count of starts from the top. These should pass the same before and after, which is the guarantee I want.